The GUI tests speak two dialects. The analysis-tab tests and the form tests driven through `TabHarness` use different helpers for the same jobs. One turns a UTF-8 literal into a `QString`, and another reads back the message boxes a click raised. Some of these differ only by name.

Anyone moving between test files has to remember which spelling belongs where. New tests copy whichever file they started from. I want every GUI test, starting with the user-info form tests, to use one shared set of names for these helpers. The behaviour and the assertions must stay exactly the same.

The user-info form tests drive the tab through `TabHarness`. They build many expected or typed Japanese strings with `Q("…")` and inspect the dialogs a button produced through `t.prompts()`. Examples are the empty check after a successful "登録", the single refusal message that must contain `c.said`, and the "保存しましたが" notice when the folder sync fails.

The analysis-tab fixtures already write `U("…")` for the same conversion. They are moving to a lowercase `indexed(...)` and to `find`/`enabled`/`lines` style accessors. So the literal helper and the message accessor are the odd ones out here. As far as I can tell `Q` and `U` do the same thing, building a `QString` from UTF-8 text, and I should confirm that before relying on it.

I am renaming at the call sites rather than adding `Q` and `prompts` as aliases on the harness. Aliases would keep both vocabularies alive and leave the next reader guessing. So in this file every `Q(` becomes `U(`, and every `prompts()` becomes a harness accessor named `messages()`. "Messages" describes what is collected, message boxes shown to the user. "Prompts" suggests only questions, while the refusals and the "saved but unconfirmed" notice are plain notices.

A few points need care. `U` is called here with string literals, but also with `c.said` and `c.typed` from the table-driven refusal cases. It has to accept whatever those members are, just as `Q` did. If it only took `const char*` and the table held `std::string`, this would fail to compile. I need to check that rather than assume it.

`QString()` comparisons for empty fields, such as `Text8(0)` with no file and the cleared `Text10`, stay as they are. There is no literal to convert. The `.join("\n").toStdString()` failure output keeps working because `messages()` still has to return a `QStringList`. The `ASSERT_EQ(...size(), 1)` guards before indexing `[0]` must stay, so a missing dialog fails cleanly instead of reading out of range.

Other files move in step. The item-editor tests make the same `Q`→`U` and `prompts`→`messages` switch, and the analysis fixtures adopt `indexed`, `enabled`, `find` and `lines`. The harness itself needs `messages()`, and probably needs `U` in scope wherever `Q` used to come from. Once no test refers to `Q` or `prompts` any more, those can probably be dropped. I should search the whole test tree before removing them, since other test files may still use them.

No new assertion is needed, because this is a pure rename. The tests already pin the behaviour that matters:
- Without a file, the form shows "5" in `Text9`.
- After loading, it shows "2.5".
- Choosing `Option5(1)` fills `Text8(5)` with "当座預金".
- A clean save raises no message.
- Each refused input raises exactly one message containing its reason and leaves adl.dat byte-for-byte unchanged, with the tax rate still 5 and the factor at raw 10500.
- A save whose folder sync fails reports "保存しましたが" without "登録できませんでした" and keeps the new values in the file.

Those expectations must hold unchanged after the rename. If any of them changes outcome, the helpers are not the equivalents I take them to be.